When the faulty-law test feeds a sound file (not a text file), the window's own motion fields are left empty. The test should fill them with values scaled to each fault's span, so that any refusal checked comes from the file itself and not from a blank form.

Today the test picks a window `f`, activates it and fills the oscillator. It then selects the file-messages law in `DerouleLois1` and expects the file to be refused with a line and column. For faults where `faute.texte` is 0, which I take to be sound files, the zones `Text7`, `Text19`, `Text22` and `Text5` are never typed. Those zones probably hold the out, rest, back and swing values of a sound file's motion. Left empty, they could make the law fail earlier or differently, and the assertion would pass or fail for the wrong reason.

I fill those four zones only for that case, through `SaisitEtQuitte`, using `faute.etendue` divided by 5, 10, 5 and 10. The out, rest and back zones then take 2, 1 and 2 parts out of ten of the span, and the swing stays as steep as over the whole law. I don't hard-code numbers because each fault has its own span. Text faults keep their current path. The test should still pin down that each sound-file fault is refused with the expected line and column once these zones are valid.